The conceptual (K) and logical (L) model classes each keep their own copy of the same bookkeeping. That covers the model's number, name, date and comment with their accessors, the counter, the number-to-entity index with its rebuild and fallback logic, the bad-index error boxes, and the per-file load state that makes sure the catalogue definition is read only once. The copies have already drifted. The K load state is a plain struct passed as an optional pointer, while L uses a class with a lazy accessor. The shared parts should live in one place and behave identically for both model kinds.

Today the K model header declares Object_ID, Name, Datum, Kommentar and Counter, along with getters and setters that are word for word the same as the L model's. The K constructor fills them the same way L does: it takes the next counter number, sets the name to "Modell", and sets Datum to today's date at midnight as an OLE date. The entity lookup is duplicated as well. It is a mutable QHash with an IndexValid flag. rebuildIndex walks the list backwards so the first entity with a given number wins. findCEntity_Object_ID checks the hit and falls back to a linear scan that triggers a rebuild. addCObject patches the index on append. The getRelation, getTernaereRelation and getGenerator methods each build their own "Falscher Index in Modul Modell, Methode …" error box. On top of this, K reads a file through LoadFromFile(file, LoadContext*), a struct holding the ermDef pointer and catalogueRead. L uses a ModelFileLoad class with OldRecordCatalogue() and CatalogueRead.

I want both models to derive from one ModelBase in frame/ModelBase.h. It will own the identity fields and accessors, the counter, and a checkIndex helper for the range checks. Next to it goes a NumberIndex<CEntity> that is bound to the entity list and exposes find and appended, plus a ModelFileLoad template parameterised on the catalogue type. Each namespace aliases that template with its own CDataBase_TypListe. I prefer a base class plus a small index template over a free helper called from each model. The fields and accessors are truly common, and the index has state that has to travel with the list it indexes. The template load state also removes the nullable-pointer variant in K. I give K two overloads instead: a plain LoadFromFile(file) for a single record, and LoadFromFile(file, load) for one of several records in a file. LoadVersion (RecordVersion in L), TypListe, Project and getProject stay in each model because they differ between K and L.

The index has edge cases that must carry over unchanged. When two entities share a number, the earlier one in list order must still win, and appended must not overwrite an existing key. If an entity's number is changed after it was indexed, find must still locate it, because readers set numbers directly. The date default should stay exactly as before, and so should the error box wording.

Besides these two headers and sources, any K caller that passes a LoadContext, or relies on the default nullptr argument, probably needs to switch to one of the new overloads, and that still needs checking. The L callers of OldRecordCatalogue and CatalogueRead need to be checked against the template's names. Tests should cover these points: find returns the first of duplicate numbers; an entity renumbered after indexing is still found; appending an entity with a duplicate number does not hide the earlier one; a bad index returns nullptr; and a file with several records reads the catalogue definition once and marks the catalogue as read after the first record.